Registering a backend maker twice under the same type key is currently dropped silently: the first maker stays, the later call just returns false, and nobody can find out afterwards. Registration runs while libraries load, so it must not throw either. Backends should follow the same duplicate policy as host kernels: keep the first maker, refuse later ones, and let callers ask for a list of what was refused, through `Backend::LoadProblems()`.

Right now `backendTypes()` is a leaked `std::map<std::string, std::function<Backend()>>`. `RegisterType` does `emplace(...).second`, so a second maker for a key is thrown away and only the return value tells anyone. Makers register from static initializers while a library loads, where any exception would be fatal, and nothing records the refusal. The host kernel registry and the zemi registries are moving onto the shared `Registry` in orvane-utils/registry.h. I'll put backends on it too, building it with the labels "a backend" and "type key". Then `addAtLoad` handles insertion and records refusals, and `problems()` returns them. That beats adding a second vector next to the map the way the old kernel code did with `refused()`. I still need to check that `addAtLoad` really can't throw, since I'm marking `RegisterType` noexcept in both the header and the definition.

`MakeByTypeKey` now gets a pointer from `find` instead of an iterator, and a null pointer still becomes an undefined `Backend` that trips the existing check and message. The registry stays heap-allocated and is never destroyed. A test should show three things. `LoadProblems()` starts out empty. Re-registering the Ambra key returns false, and `MakeByTypeKey` still makes an `AmbraNode`. After that, `LoadProblems()` lists exactly "<key>: a backend is already registered under this type key".